When the usage-statistics accumulator starts and finds a pending transient storage file, it reads every frame in that file and puts all of them back on its queue. A large or hostile file can hold millions of frames, and then start-up time and memory grow with the file. We want the restore to take back only as many frames as the queue is allowed to hold, and to log that the remainder was dropped. A file that is far too large should not be parsed at all.

Right now ImportPending calls ReadFile, and ReadFile deserializes the whole file with NodeUtils::DeserializeFromFile, decrypts every frame, and returns all of them to the queue. Nothing checks the frame count against "MaxQueuedFrames" or against any size. A big document therefore costs time and memory in proportion to its length before anything else happens. The node store also parses a document in one piece, at several times its size in memory, before it gives back the first node. So a frame cap cannot bound memory by itself, and I also need a size check before any parsing starts.

I will give CTransientStorage a maxRestoredFrames value. The accumulator passes m_maxQueuedFrames, or a default of 100,000 frames when that setting is 0. I am adding a ReadFile overload that takes maxFrames and a truncated out-parameter. It passes maxFrames + 1 as the deserializer's limit, so one extra frame tells me there were more without reading further, and then it trims the result. When the limit is kNoLimit it must not add one, otherwise it would overflow. The existing two-argument ReadFile, which --show-pending uses, forwards with kNoLimit. Before parsing, GetFileAttributesExW gives the file size. Anything above 64 MB fails with ERROR_FILE_TOO_LARGE, so the existing catch path logs the error and deletes the file. A truncated restore gets a warning.

Tests should cover three cases. A million-frame file with MaxQueuedFrames at 1000 must log the warning, stay within a memory and time budget, and write back exactly 1000 frames at shutdown. A file over 64 MB must be refused and deleted. A file of random bytes must be logged and deleted.